When the table walks or fills many rows, it moves its current row one row at a time, and the grid follows every step. It moves and scrolls once per row, which is slow and flickers. The grid should land on the final row once the table's work is done.

Today the model's CurrentRowMoved signal is connected straight to ShowCurrentRow. Every time the table's row changes, the grid therefore sets its current index and scrolls right away, while the table is still busy. ShowCurrentRow already returns early when the row is negative or when the grid is already on that row, but that check does not help while the row keeps changing. I want to coalesce these moves. CurrentRowMoved should go to a new slot that queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. A bool followPending_ guards that call, so later moves in the same burst queue nothing more.

When the queued call runs, it clears the flag and reads TableMain.CurrentRow() again instead of using the row the signal carried. That way the grid shows where the table ended up, not some row from the middle of the walk. The reverse direction, where a grid click moves the table, stays wired through currentRowChanged, and ShowCurrentRow's equal-row check still guards against a loop. A test should emit many CurrentRowMoved signals, check that the grid has not moved until the event loop runs, then check that it sits on the table's final row after a single move.